The HTTP layer never checks https certificates or host names, whether for the service, for playlists and media, or through an https proxy. The relay and the command-line tool should check them against the system's authorities by default, and offer an `--insecure` flag for anyone who needs the old behaviour. The relay should say at startup when checks are off. When a connection fails because of a certificate or TLS handshake problem, the failure should be reported under its own name, not lumped in with generic "broken" exchanges. The window keeps its current behaviour.

Right now `configure` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and their proxy counterparts to 0 on every easy handle, whatever the caller wants. Any certificate error that does reach us goes through `failureOf`, which has no TLS cases. Those codes fall to `default` and come out as `HttpFailure::Broken`. So a user sees "broken" and cannot tell a refused handshake from a dropped connection.

I'll add a `verifyCertificates` field to `HttpLimits` and have `configure` derive both options from it. Peer verification takes 1. `VERIFYHOST` needs 2 to actually match the host name, so I use `verify * 2` for both the direct and proxy host settings. The default stays false, so the window keeps working as before. The relay and the CLI turn checks on unless `--insecure` is given. For them I add a small `setCertificateChecks` that takes `limitsMutex` and flips only that field, like `setExchangeDeadline`. The alternative is to make them read, modify and write the whole struct through `setHttpLimits`. That is clumsier and races with the deadline setter. Because `configure` receives the limits per exchange, the setting probably takes effect for every request made after startup. I should still check that nothing snapshots the limits earlier than `main` sets them.

For failures, I add `HttpFailure::Tls` and have `failureName` return "tls". `failureOf` maps the peer-verification, SSL-connect, cert-problem, CA-bad-file, issuer, pinned-key and cert-status codes to it. Other switches over `HttpFailure` probably exist and need a look so the new value isn't silently unhandled. Tests should pin down four things: with checks off, all four options are 0; with checks on, the peer options are 1 and the host options 2 (through the `curl` indirection); each listed code maps to `Tls` while an unrelated code still maps to `Broken`; and the name is "tls".